The weapons catalogue loader trusts too much of what it finds in the weapons data file. If another program adds a trigger, view, index or extra table, empties the weapons, leaves none under a known base, repeats a name within a base, or stores names that are not valid Unicode, the file is still read. Some of these give wrong data or wrong length checks. A file with no weapons table also reports the same failure three times. Any such file should be refused as a whole and renamed, with one clear report naming the problem. Clean files, including UTF-16 ones, must keep loading.

At present `WeaponData::rowFault` checks each value's length and rejects NULs, but nothing else about the text. `characterCount` subtracts one for every low surrogate whether or not a high surrogate comes before it. So a name of "SRM" followed by 290 lone low surrogates, 293 UTF-16 units in all, counts as 3 characters and passes any length limit. A lone high surrogate is not noticed either. Both can get in through a file that stores text in UTF-16, because such a file keeps a text exactly as it is written. Names stored in a UTF-8 file as invalid bytes, or as an encoded surrogate, are another way in. How those bytes become a QString still needs a look, because a silent replacement there would hide the fault.

The problems at the row level are only part of it. The catalogue is also wrong if another tool changed the structure of the file. A trigger or view is code that belongs to the file. An index or an extra table is something this program never made. A `DELETE` that leaves no weapons, an `UPDATE` that moves every row to an unknown base, and a duplicate name inside one base each pass a check done row by row, yet the arrays built from them cannot be trusted. The no-table case also shows the cost of late detection: `noWeaponsTable` now expects three "Bad call in 'zSetUpWeapons.ErrSetUpStart'" messages before "Database corrupt", which looks like the missing table being hit again and again.

I want to check the whole file once, before anything is filled. The database layer is probably the right place to insist that the schema is exactly the one the program defines. It can refuse triggers, views, indexes and unknown tables for every file type, not just weapons, and the vehicle files benefit too. Inside `WeaponData`, I add a `wellFormed` test that every surrogate sits in its pair and run it ahead of the length check. `characterCount` then lowers the count only for a low surrogate that follows a high one. `zFillWeaponArrays` keeps a set of the names it has seen, so a repeat inside a base is refused. An empty catalogue, or one with no weapon of a known base, is refused too. The error for a missing table should say so directly, with text like "no table tblWeapons", and should be reported once.

Edge cases: the valid name "Odd Gun é😀" in a UTF-16 file has to load and round-trip exactly, so a real pair must still count as one character. The same name under different bases (Medium Laser under IS and Clan) stays allowed. The WAL test that copies row 1 two hundred times now creates duplicate names. It has to insert distinct names instead, for example "Laser " plus the current row count. I also want its failure to print the first message, so that a refusal is easy to diagnose.

The new data-driven test builds a good three-row file, or a UTF-16 file with the name written through `RecordSet` so that it is stored as given. It then runs the damaging SQL from another connection and loads. A refused file goes through `verifyCannotBeUsed`. A file that loads must show no messages, two IS weapons, and the Ballistic one first with its name unchanged.

For `noWeaponsTable` I pin down exactly two titles, the application title and "Database corrupt". The first message keeps its "Bad call" prefix and must mention "no table tblWeapons".